On a machine with only the older (9x) Adrienne time code reader driver installed, storing the reader's memory address must still work. The newer driver's key is checked first and is absent there. The address should still land in the older driver's key and read back cleanly, and no key should be made for a driver that isn't installed.

StoreAdrienneAddress already writes the parsed address as a DWORD into each Adrienne driver key that exists, and the existing test covers a machine where both keys are present. The lookup checks the NT key first. The risky case is a machine with only the 9x key. A missing first key must not stop the run early, turn into an error, or be created on the way. I need to check how the code handles a missing NT key and make sure it simply moves on to the 9x key. Creating the missing key would be the easy way to keep the loop uniform, but it would leave a setting for a driver that isn't there and would later make AdrienneAddress see two sources.

The test should create only the 9x key, store "$D8000", and pin down several things. The result is finished, and the message is exactly "Finished setting up Adrienne time code reader(9x).". The 9x key holds 0xD8000. The NT key still does not exist. AdrienneAddress returns "$D8000" with no errors. The out-of-range refusal stays covered by its own test.